Host text that reaches the filters is only partly normalized: the name gets one canonical form, but whatever follows the colon is passed through as written. Filters can then see a host and port that differ from where the connection actually goes. They should match.

Today NormalizeHostText splits at the first ':' and runs only the name through NormalizeHostName. It then splices the result back and leaves the tail untouched. So "127.0.0.1:08000" reaches the filters with the leading zero, although the connect reads port 8000. Tails such as "8000z", "8000?" or "8000:1" also pass through verbatim. A name containing '@' probably reads as credentials downstream, so the part after it is the real host. Normalizing the name alone cannot close this.

I plan to refuse any '@' in the name outright. I will then rebuild the whole text as the name plus a port re-rendered from its integer value. The port must be all decimal digits, at most 5 characters and within 1–65535, which also keeps std::stoi in range. An empty port drops the bare colon. A test should pin down that "08000" becomes 8000. It should also pin down that "000080" fails on length, that 0 and 65536 fail while 65535 passes, and that "example.org:" becomes "example.org".